The editor becomes sluggish on large texts. It is built on a rich-text editing widget, even though the program edits plain text with character colours. Each core pass that reads the document line by line also looks up every line afresh and converts its text separately. The widget should become Qt's plain-text editor, and a full pass over the lines should cost about as much as reading the text once. Moving to the new widget must not change behaviour. Showing the core's selection must leave the view where it is, and only an explicit scroll-to-caret may move it.

Today TQtTextDocument wraps a QTextEdit. Line(i) calls findBlockByNumber for every line. When the cached CP1251 text is valid it takes a substring at block.position(); otherwise it converts block.text() on its own. LineStart does the same search. CachedText builds its result by walking every block, appending '\n' between blocks and converting each block separately. A checking pass asks for every line in order, so it repeats a block search per line and a conversion per block. That is the cost I want to remove, together with the heavier rich-text widget. The widget switch itself is mostly mechanical. The constructor, the editor reference and the includes all move to QPlainTextEdit. setAcceptRichText no longer exists, so the document editor's SetRichText only records the mode, and the main form stops calling it. The wrap mode enum changes its owner.

For line access I want to remember the last block handed out, with its number and first offset. If the next request is for the same number, or the one after it, I can answer with the remembered block or with m_hint.next(). The offset then just moves forward by the old block's length, with no search. The danger is a stale hint. I plan to keep a generation counter that I bump whenever blocks may have appeared or disappeared, and to trust the hint only while its recorded generation matches. The places to bump are: Track, when the tracked document changes; SetText; every outside contents change reported to OnContentsChange; and Splice. In Splice I bump unless the length stays the same, the new text has no '\n', and the replaced range has no paragraph separator. Only a same-length replacement inside one paragraph keeps every block length, and with it the positions the hint adds up. With that in place, Line reads from CachedText at the hint position and clamps to empty past the end of the text.

CachedText itself can read doc.toRawText() in one go, truncate it to characterCount() - 1 so the final separator is dropped, and convert once. The paragraph separators in the raw text have to come out as '\n' in the core's text. That probably already happens inside the character conversion, but I still need to confirm it. AppendFromQString's inner loop also gets a tighter form that works on raw pointers, with the same table lookups.

QPlainTextEdit scrolls to whatever cursor setTextCursor receives. Publishing the core's selection after a deferred view, or in ShowSelection, would therefore jump the view. I'll route both through one helper. It calls Track, saves both scrollbar values, sets the cursor, and restores the values. ScrollToCaret must not go through that helper. It flushes, sets the cursor directly when deferred, and then calls ensureCursorVisible. I'm keeping scrolling an explicit request rather than trying to suppress it elsewhere.

Edge cases. Check an empty document, where characterCount() - 1 clamps to 0. Check requests that go backwards or skip ahead, which fall back to findBlockByNumber and refresh the hint. Check a request past the last block. Check a same-length replacement that spans a paragraph break, which must still invalidate the hint.

Tests should pin down several things. Reading every line in order, and then in random order, must match the cached text split on '\n'. LineStart must agree with the block positions after a same-length splice, and again after inserting a newline. CachedText must have no trailing newline. An outside edit through the widget must refresh the lines. Ending a deferred view or calling ShowSelection must leave the scrollbars unchanged, while ScrollToCaret brings the caret into view.